When eolmorph converts standard input to a pipe and the reader is slow, a Ctrl-C that arrives while the program is blocked writing loses output. The block it had already read and converted does not go out whole: part of it can be dropped, and the run ends with a read/write error instead of a plain interruption. An interrupt should still let the converted text already read reach the output, then stop with the usual interrupted status and no error message. Tests should pin this down, along with the documented behaviour of the main options.

Today convert_stream reads 16384-byte blocks with fread, filters each one into out, and hands the result to fwrite. If the output is a full pipe, the system write underneath fwrite blocks. A SIGINT then probably makes that write fail with EINTR. fwrite returns short, write_failed is set, the loop breaks, and the "File read/write error while converting" message is printed. Whatever stdio had buffered, or had not yet handed to the system, is gone. So the user loses converted text they had reason to expect, and sees an error that is not a real I/O failure.

The cause is the stdio layer between the converted block and the system. A short fwrite cannot tell me how much really left, and bytes can sit in the stream's buffer when the failure comes. I am giving the platform layer a write_bytes call that writes straight to the stream's descriptor and returns the count written, or -1 with errno set. In line_filter, a write_block loop keeps writing until the block is done. It treats EINTR as a reason to try again, but only while interrupts_received() is below 2. A second Ctrl-C gives up, so a user who really wants out is not held by a stuck reader. After the block goes out, poll_interrupt ends the run as before. The final filter_finish output goes through the same loop.

Retrying fwrite and clearing the stream error is another option, but it still leaves the question of how many bytes stdio kept. Moving the write-failure fault injection fits the direct-write approach better. The fopencookie wrapper with a byte budget moves into write_bytes, counting fail_write_after down as bytes are written and failing with ENOSPC when it reaches zero. The DOS-side write_bytes simply wraps fwrite. The helper for the test program needs to change too: start_program has to accept a stdout_fd and an error_path, and must close every spare descriptor in the child.

Edge cases matter here. A CR at the end of a block is held back in the filter state in case an LF follows, so when the run stops after the first block, that CR is dropped along with everything not yet read. Nothing after the block must appear, because no further fread happens once the interrupt is seen. On stderr, the new blocked-output test runs without -v and expects an empty error file, so no read/write error message must appear. The standard-input test with -v expects "eolmorph: Terminated by user.\n" unless SIGINT was ignored at start. It also expects the banner ahead of the converted text, so verbose output probably goes to standard output.

For the test, I fill a pipe in non-blocking mode and count the filler bytes, then switch both ends back to blocking and start the program with -d writing to it. I wait until /proc/PID/wchan names pipe_write, and skip the test if that cannot be read. Then I send SIGINT and drain the pipe. I expect status 1 and an empty error file, and after the filler exactly the first 16384 input bytes with their CRs removed. The input is a megabyte of DOS lines of varied length, so the block edge falls in an arbitrary place.

I am also adding a test that pins down the documented options. The filter test covers -a with -d, -d alone, -a alone, and -ad followed by /u. The file test covers -o after -b leaving no backup, a refusal on a read-only file unless -f is given, and -p keeping the modification time and the 0444 mode. That needs sys/stat.h for chmod and stat.